On screens whose device-pixel ratio is not a whole number, such as 1.25 or 1.5, the game board and tile sheet come out soft or uneven. Tiles are stretched by fractional factors, and the box image is drawn onto non-integer device positions. The board should stay sharp at any density. Every board pixel should cover a whole block of device pixels, and tiles should be copied or resampled from the sheet held at the board's density. This matters because fractional scaling is common on laptops.

Right now `loadTileSheet` picks the double-size sheet when `ratio > 1`, tags it with a device-pixel ratio of 2 or 1, sets the holder's scale to the window's ratio, and calls `copyFrom` with a raw `QImage`. That only copies pixel for pixel when the ratios match, which in practice means exactly 1 or 2. At anything in between, the copy scales by a fraction. The box's `paintEvent` then maps through logical coordinates that land between device pixels, so the result blurs. The canvas is getting a pixel grid with a layout: Cells for the board (Picture1), Sheet for the tile holder (Picture2). With it, each pixel's block of device pixels is known exactly, and a sheet square can fill a cell one device pixel smaller by dropping its middle column or row rather than by filtering. I pass the layout in through the `PictureBox` constructor. Sheet loading goes through a shared `loadSheet` helper, because the benchmark and the tile tests need the same holder setup. Scattered `copyFrom` calls would drift apart.

`copyFrom` now takes a `Canvas`, so `drawBoard` and `drawTile` take the sheet holder instead of an image. Call sites in the tests and the benchmark switch over to the holder. The early return still applies when the held scale already matches the ratio. I also still need to check what `loadSheet` does with a sheet image whose ratio differs from the holder's. Tests should pin two things: at ratio 1 and 2 each tile square lands exactly at its cell, and at fractional ratios each pixel is a solid block with no blended colours.